Screens read and write live stick control values through the database manager at the same time as the receiver thread is updating them. Today nothing coordinates these accesses. Screen-side get/set of a control value needs to be consistent with the receiver thread's writes.

Right now KLX_DataBaseManagerGetSet_ControlValueByControl checks m_Stickdata and hands the masked control id, value and dir straight to KLX_StickdataGetSetControl. It takes no lock. The receiver thread writes those same values, and probably searches them under the stickdata store's lock. So a screen's read or write can interleave with that thread. The store already has KLX_StickdataLock and KLX_StickdataUnlock, and the manager exposes a lock wrapper too. The simplest fix is to take the store lock around the single call, keep the result in a local, unlock, and then return it.

I'm keeping the early KLX_Error return before the lock, so a null store never gets locked. The movement-watching entry points, StartWatchingMovement, StopWatchingMovement and Reset_Control, need the same wrapping, each in its own short section. SendStickMessage stays outside the lock. I still need to check whether any caller already holds the store lock when it calls this, because a non-recursive lock would deadlock there. A test should hammer get/set from one thread while another writes, and check that values stay consistent.